In the simulator, an EC clock stretch within the documented range (up to 10 s) is wrongly reported as a fault. The driver times out with ISR.TO and cleans up, clearing the FIFOs with CR.CLR_FIFO while a receive byte is still on the wire. When the EC later releases SCL, that byte completes into the emptied receive FIFO. The end-of-step check then blames software for leaving a byte behind. It should accept a byte that the bus delivered after the clear, say what happened, and let the next command succeed. Separately, bus traffic should finish within each step, including steps run for a notification.

Today the I2C controller only moves forward when someone touches it. Read and Write call Sync, which runs Step until NextEvent is in the future. Settle loops by calling machine_.clock().AdvanceTo directly. When the processor spends time in Machine::Spend, the clock just advances and nothing calls back into the controller, so a byte that should finish during a long wait only shows up at the next register access. WriteCr with CLR_FIFO empties tx_ and rx_ and zeroes transSize_. But if a read byte is mid-flight, FinishReceive still pushes it later, and that byte looks like something the driver forgot.

For the timing, I want the machine to wake devices at their own event times. Machine gains Wake/AdvanceTo so that advancing the clock syncs any device whose wake time has passed. The controller calls Rearm, which is machine_.Wake(this, NextEvent()), after every Sync, every register Read and Write, and after InjectFault, since a fault can move the next event. That means Read and Write have to split into a wrapper around ReadRegister and WriteRegister, so the rearm happens after the register effect and not before it. Settle must use machine_.AdvanceTo so that other devices wake too. I prefer this over polling more often in the driver model, because the controller's own NextEvent already knows when it needs attention.

For the fault, I track the late bytes myself instead of loosening the empty check for everyone. On CLR_FIFO I reset lateRx_ to zero. I set clearedMidByte_ only when read_ is true, phase_ is Phase::Byte and we are not rollingOver_, which is exactly the case where a receive byte is in progress. FinishReceive then counts the byte as late and reports that it waits in the FIFO, unacknowledged, and the transfer ends. FifosEmptyOfSoftwareBytes treats the FIFOs as clean when tx_ is empty and rx_ holds no more than lateRx_ bytes. When the driver pops the data register, I clamp lateRx_ to the remaining rx_.Size(), so a drained late byte no longer excuses anything. A second clear resets the count, and a write-side byte is never excused.

Elsewhere, the board's after-step invariant should probably switch to the new predicate, and the header comment for AfterStep should say so. Nested steps (notifications) currently skip AfterStep entirely. They should at least call a new board Settle, so each step's bus traffic and console text end within it. That Settle still needs writing on the board side.

The test should run a scenario with stretch_us at 10000 and at 10000000. The first 0x3E01 command should return EFI_TIMEOUT, the second should return EFI_SUCCESS with output 3412, and the run should exit with status 0 and no fault.